Loading a state file reads the whole file, up to the maximum state size, even when its headers already show that only the first part of it is the state, or that it is no state at all. A file shaped like a state with hundreds of megabytes after it costs a large read for nothing. Rebuilding a lost preview is worse, because it reads the whole file with no check at all. Every load path, and the preview rebuild too, should judge a file by its headers first and then read only the bytes that make up the state.

Today Snapshot::load and the bridge's loadStateAtURL both call file_refusal, which returns only a refusal string. If the file passes, they call image_file_io::read_up_to with kMaxFileBytes. So a file that passes the header check is read as far as that ceiling, however many bytes past the state it has. list_snapshots is looser still. When a preview PNG is missing, it calls read_whole on the state path without judging it first, and then hands the bytes to embedded_preview. The header walk in the check code already walks the chunk table of its own format, so it works out where such a state ends, though it looks only at the magic of a VICE or Frodo snapshot. That figure is thrown away, and the reader guesses again.

I mean to have judge_snapshot_file return both the refusal and state_bytes. file_refusal gets an optional out-pointer for state_bytes, so existing callers that only want the verdict stay as they are. A new read_state_file reads exactly that many bytes. It clears the output, refuses anything above kMaxFileBytes, and fails unless read_up_to returns Ok and exactly state_bytes were delivered. A short read then counts as a failure, not a truncated state. I could have passed the count into read_up_to at each call site instead. A single helper keeps the size check and the exact-length check in one place for load, the bridge and the preview rebuild. The preview rebuild now goes through file_refusal and read_state_file as well, so a non-state file never gets read whole.

Refusals now come from the header judge with the path named, so the version-9 test expects "v9.csf: unsupported snapshot version". A test should write state-shaped files with a 200 MB body: bad versions, a VICE module that claims too much, a Frodo file of the wrong size. It should use /proc/self/io rchar, where available, to check that they are refused without their bodies being read, and that a real state followed by junk is read only up to END0.